When an archive is scanned, a zip's entries are inflated ahead on worker threads, but the slow work of each entry (PDF conversion through a child process, HTML and text reading) still runs one entry after another on the calling thread. Large zips of documents load slowly. Entries should be read and converted ahead in parallel. The output must stay identical, in every output form, to reading the same entries in turn.

VisitArchiveEntries today hands the plain-zip path only the visitor and a libarchive fallback. VisitPlainZipEntries inflates ahead, but every entry's reading happens inside the visit on the calling thread. The loader's Archive routes each entry through Entry, so a zip full of PDFs converts them strictly in sequence. I want an optional preparer the caller can pass, defaulted to nullptr so other callers don't change. Given the entry's name, bytes and a LoadControl, it may return a step to run at the entry's turn in place of the visit, or return nothing and leave the bytes untouched for the ordinary visit. A slow predicate lets small PDFs and HTML get a thread too. I thread the pointer into VisitPlainZipEntries. The libarchive fallback stays as it is, running record by record. So VisitPlainZipEntries needs the new parameter, and it has to run the steps in archive order.

Nested archives, empty entries, resource copies and blank PDFs should still go through their turn unchanged. Text whose rows outgrow what a worker gathers needs a rescan when delivered. A test should compare a zip against a tar.gz holding the same entries in every output form, including a mix of those cases.